The sequence-directory code still carries helpers nothing uses any more, such as the day-number calculation, and their tests keep them alive. Dead code should go, so what remains is only what the program really relies on.

The test day_numbers_and_file_times checks two things at once. It checks date_serial, which gives 1 for 1 January of year 1, 584389 for 1601, and follows the leap-year rules for 1980, 1900 and 2000. It also checks the file-time conversion through win_file_time and utc_time. As far as I can tell, date_serial now matters only to this test, so I am removing it. Its assertions have to come out with it, or the test will no longer build.

I keep the file-time half as it is, including the 2107-12-31 23:59:58 and 1980-01-01 cases, and rename the test to file_times so the name matches what it checks. The same cleanup drops other things nothing uses. These are the bindings for FileTimeToDosDateTime, CopyFileA and CopyFileW, the case_flag parameter on name_registry, which now always lowercases, and a stray comment. The bindings test uses GetDriveTypeA as its example of a function that may be missing, in place of CopyFileA. I still need to grep for any other callers of date_serial.